The main settings file reports its load result in a shape unlike the other stores. It also folds two different situations into one "failed" case: a file the system could not read, and a file that was read but is too short to hold a whole record. Callers cannot tell a system error from a "settings were reset" notice, and they cannot treat the main settings the same way as the command config and command lists. The settings should report load and save results the same way the other stores do, with those two cases kept apart.

Today the settings are read and written through the free functions ReadMainSettings and WriteMainSettings. The reader returns MainSettingsRead, whose Outcome is Loaded, Created or Failed, plus one error string. Failed covers both an unreadable file and a record shorter than kSize, so the short-file text ends up in the same slot as real system error text. The writer returns a bare QString. MacroStore and CmdListStore are being moved to a shared StoreLoad, which has an outcome, a reset message and a separate error, so MainSettings would be the odd one out.

I am turning the pair into member functions, load and save, on MainSettings, matching the other stores. The alternative is to keep the free functions and only swap their return types, but that would leave MainSettings different in shape for no gain. In load, a read error becomes Unreadable, with the system text in error. A short record becomes Reset, with the "unexpected end of file (n of kSize bytes)" text as its message. A whole record returns a default StoreLoad. A missing file is still created empty and reported as Created, with error set only if creating the file fails. Unlike MacroStore, which saves its defaults on reset, a short settings file is left alone, because shutdown writes the whole record anyway. The save function wraps writeFileAtomically's text into a StoreSave.

The old struct and its declarations leave the header, and the header needs the StoreOutcome.h include. Callers of the old functions probably need updating and still need a look. Tests should cover these cases. The read outcome on a full file. Created on a missing file, followed by Reset with exactly the short-file message. The record staying zero after a short file. Unreadable when the path is a directory. A non-empty save error for a path that does not exist.